When the simulation graph drives the scene, an object whose position, rotation or strength is animated by a node's keyframe track still shows its static value in the panels, gizmo and overlay, not where the evaluation puts it at the current frame. Editing such a field does not set a key, so the edit is lost or silently diverges. The solver sliders (buoyancy, vorticity, turbulence, gravity, viscosity, surface tension) also never reach the solver node, so a driving graph ignores them and a saved project drops them. Keyed fields should display their animated value, edits should key at the current frame the way the Timeline's "+ Key" does, the Object tab should say which fields are keyed, and solver edits should reach the graph.

Today the shell has apply_sim_graph_to_scene, which copies node values into scene objects, and sync_object_to_graph, which pushes one edited object back into its mirror node. Neither looks at keyframe tracks. The Object tab therefore shows the node's own value while the evaluation moves the object along its "pos_x"/"rot_x"/"strength" tracks. The fluid tab's solver sliders write only to liquid_params and pyro_params. I plan to add pose_keyed_objects, which poses every keyed field at the current frame using the new pose_object_from_node helper. It records the time it posed in a member, keyed_pose_time. That member is NaN while the scene drives, so std::numeric_limits needs <limits> in this header. When an edit is pushed, key_object_edits compares each field against what the track gave at that posed time rather than against the node's value. That way only fields the user actually changed get a key, and the node's own value stays what the project file carries. A NaN posed time falls back to the node's value. A new key takes the interpolation of the segment it splits. A key already at that frame keeps its own interpolation.

I'm adding sync_solver_to_graph, which writes the tab values into driving_solver_node, the last enabled solver of the right kind. A keyed strength there, meaning buoyancy or gravity, gets a key at the current frame. I'm also adding draw_keyed_hint under the Transform header. Tests should check several things. Posing at a time between keys should give the interpolated value. Editing one component should key only that track, and a re-edit at the same frame should keep the interpolation. Kinds without a strength field should yield null.